The new debugger page needs a "Load symbols..." action, but the shared open-file dialog only knows about programs, disc images and label files. Symbol files need their own filter and their own remembered start folder, just as the other purposes have, so users land where they last loaded symbols.

Right now FolderKey maps each TFilePurpose (Program, DiscImage, Labels) to a settings key under "folders/…". That key is where the dialog's last-used folder is remembered between runs. If nothing matches, it falls back to key::ProgramFolder. Once Symbols is added to the enum, this switch has no case for it. Symbol loads would then quietly share and overwrite the programs folder, and the compiler would warn about an unhandled enumerator. So I am adding a SymbolFolder key, "folders/symbols", and a case that returns it. The folder stays separate, the same way labels already get their own.

Reusing the Labels purpose looks tempting, since .LAB files are among the symbol formats. But Labels filters only *.LAB and *.lab, with no "All files" entry. Symbols needs a wider filter that adds "All files", which is set in the filters code. The startup test should check that a Symbols request starts in the remembered folder and offers the symbol filters.